The played position can go wrong just after the sound stream starts, restarts or is flushed. For a moment the server's timing answers can be off while still agreeing with each other, and the position then runs on from them. The position should follow what is really heard, and the test that checks it stops with the stream should still cover a position that runs on.

Today the Pulse output's mesurer takes two timing answers at least EcartCadence apart. If the second lands within ToleranceCadence of where the first predicts, it is kept as the cadence and the position runs on from it. oublierCadence drops both answers when the stream is held or restarted. It does not say when that happened, so the next two answers can be trusted at once, even when they come from the shaky moment after a start or a flush. I plan to record that moment in oublierCadence. No cadence is then accepted until a settling time has passed, however well the answers agree. Widening the tolerance would not help, because the bad answers agree with each other. I also plan to ask the server again sooner by shortening DureeCadence.

ThePositionStopsWithTheStream is affected by this. It writes one second of sound and stops once half of it is heard. Under the new rule it would probably stop before any cadence is accepted, so it would no longer test a position that runs on. I plan to write two seconds of sound and wait until three quarters are heard. The test should then hold in both the held and the run-dry case.